Captures whose link type is raw IP (the generic raw type, or the dedicated IPv4-only and IPv6-only types) need to import reliably. A generic raw-IP frame should be decoded as IPv4 or IPv6 according to the version in its first byte. The dedicated types should always use their own decoder. Nothing should be dropped: empty or odd frames should appear as damaged IPv4. Exporting IPv4 or IPv6 frames should write the generic raw type.

The existing round-trip test shows that cooked and raw captures already come back with the same codes. I still need to check how the importer picks a code for a raw frame. It probably has one fixed answer per link type. That cannot work for the generic raw type, which carries IPv4 and IPv6 in the same file. It may also not accept the IPv4-only and IPv6-only link types at all. I want the choice in one place that takes the link type and the frame bytes. For generic raw, it should read the high nibble of the first byte: 6 means IPv6 (code 12), and everything else means IPv4 (code 11). The IPv4-only and IPv6-only types ignore the nibble, because the file header is authoritative. Other types such as SLL2 keep their existing code (7). The acceptance check and the reverse mapping from code to link type must agree with this. Both IP codes map back to generic raw, and a code with no link type, such as 41, maps to nothing.

I am sending non-6 versions to IPv4, instead of rejecting them or inventing an "unknown" code. The IPv4 decoder already reports malformed input as damaged, so the frame stays visible and is not lost. An empty frame has no nibble to read, so it falls to IPv4 the same way. A one-byte frame starting 0x6f must still count as IPv6. The test should cover all of these cases across each link type. For every case it should check the acceptance check and the reverse mapping, and also check that code 41 has no link type. That requires these mappings to be reachable from a header the test can include.